The mesh tests' fixture header builds its own kernel by hand. It carries a device-caps provider, the kernel and resource server pointers, the graphics server and a capture log, and it declares its own assertion banner. Other graphics tests need the same setup, so each copy drifts and has to be kept in step separately. The mesh fixture should come from the shared graphics test kernel instead. That kernel should register the mesh classes and attach the recording Direct3D 9 device without a display, and the mesh tests should behave exactly as they do now.

Today MeshTest derives only from ::testing::Test. It holds a zpTableCapsProvider, raw zKernelServer and zResourceServer pointers, a TestD3D9Server pointer and a CaptureLog. It also declares an extern kAssertBanner in meshtest, so SetUp and TearDown in the source file probably build and tear all of this down by hand. A shared helper in common/gfxkernel.h, ztest::GfxKernel, appears to offer the same kernel with a graphics server. Duplicating that here is the need I'm removing.

I plan to have MeshTest also inherit protected from ztest::GfxKernel. Its constructor will pass the class names zmesh2, zd3d9mesh, zmesharray and zd3d9mesharray. I'll keep MeshTest a gtest fixture and not make GfxKernel the test base, so the helper stays independent of gtest. GfxKernel probably exposes gfx typed as the base server, so I'll add a Server() accessor that casts it to TestD3D9Server. That cast only holds if GfxKernel really creates the test server class, and I still need to confirm it does. kAssertBanner becomes a using of ztest::kAssertBanner. Its definition in the mesh source must go, or it will clash.

Other work follows from this. The .cpp's SetUp and TearDown must drop the kernel construction and delegate to GfxKernel, and every use of gfx-> that needs test-only members must switch to Server(). Uses of log, ks and rs must resolve to the helper's members, and I need to check that their names match. NewMesh still needs the resource server. dir stays in the fixture. The tests themselves should pin down that the mesh classes resolve by name, and that assertions and logs are captured just as before.